The port and line-timing tests have grown long and repetitive. The batch-wait table checks neighbouring cases that guard the same rule twice. The byte-time table repeats what the batch tests already depend on. The batched-reading test keeps a second byte counter and builds its frame in a loop. Related tests elsewhere in the suite have swelled the same way. I want these tests cut down to the cases that state each guarantee once, with shorter messages, while still pinning the real rules:
- a batch wait never covers the byte that completes a frame and stays inside half the quiet interval;
- a pause during batching is reported once and loses nothing.

The ComPortLine tests have two parts. One is a table test of LineByteTimeNs over six rates and formats, including zero and negative rates. The other is a thirteen-row table for PlanReceiveBatch that checks plan.bytes and that plan.wait equals bytes times the byte time. Several rows say the same thing. {2,true} and {3,true} both show that the completing byte is left out. {7,false} and {8,true} are a pair of the same kind. {300,false} at 115200 reaches the quiet-interval cap, which {100,true} at 115200 stays below. The {0,...} row only shows that nothing expected means no wait, and {1,true} covers the same ground from the other side. I want a table where each row earns its place.

I will drop the separate byte-time test. The batch test still calls LineByteTimeNs for 9600 and 115200 at 8N1. Every wait it checks is bytes times that value, so a wrong byte time shows up as a wrong plan only when the cap depends on it. That is a weaker pin than the old exact nanosecond table. I accept it because the byte time matters here only through the batch plan. Zero and negative rates lose their own check. The {100,true,0,...} row still shows that a zero byte time means no wait.

The remaining nine rows cover the following:
- A completing single byte and a completing pair, with no wait.
- A non-completing pair, where both bytes are waited for.
- Seven of eight bytes when the last one completes.
- The half-quiet cap at 40 ms, which gives 19 bytes at 9600.
- A 0 ms quiet interval, which gives 19 bytes as well, so zero evidently means some default here.
- A 2 ms quiet interval, under which no byte fits.
- 99 bytes at 115200.
- The zero byte time.

I rename the two byte times to slow and fast and use an anonymous const struct. The message on the wait check goes, since the bytes check above it already names the case.

In BatchedReadingStillReportsAPauseAndLosesNothing, the handler keeps `received` next to `events` and guards against underflow before calling ExpectBytes. I will count the frame bytes in `events` directly, as its length minus the number of '.' quiet markers. This works only if the frame contains no '.'. So I make the frame a fixed 40-character literal of letters and digits instead of generating 'A'+i%26 in a lambda. The literal also makes the expected sequence readable in a failure message.

Dropping the guard means the handler assumes no more than frame.size() bytes ever arrive. That holds because the pty sends only the frame, in two parts split at 12. If that ever changes, the size_t subtraction would wrap. std::count needs <algorithm>; I should check whether the file already includes it. The final expected string moves into a named `all` so the WaitUntil line stays short.

The test still pins the behaviour that matters. The first 12 bytes come, then one '.', then the rest, then one '.'. So the pause is reported exactly once even while the thread waits for a batch, and the bytes arrive complete and in order. The neighbouring test files get the same treatment at the same time: the frame-assembler needs test, the send-pause table, and the workload pauses. These are separate edits, and this file does not depend on them.